Scanning a camera card lists the BDMV folder more than once: the playlist reader searches that folder again for its PLAYLIST subfolder, although the scan has just listed it. Each extra listing slows scans of cards on slow media. The playlist should be found with no repeated directory work, and behaviour should otherwise stay the same.

Today ReadCardPlaylist takes the BDMV folder, looks up PLAYLIST in it case-insensitively, checks that it is a directory, and only then looks for 00000.MPL or 00000.mpls. ScanDirectory already lists the BDMV folder through ListingOf when it steps into STREAM. So the PLAYLIST lookup inside the reader probably repeats that work. I will have the reader take the PLAYLIST folder itself and only search it for the two file names. The scan then finds PLAYLIST with FindDirectoryIgnoreCase on the cached listing, and only when inBdmv is true. I could keep the old signature and pass a listing in, but a path is simpler and keeps the reader free of the document's cache.

When there is no PLAYLIST entry, or the entry is not a directory, the folder string is empty. TakePlaylist then treats that as Missing without calling the reader. I compute bdmv once, without its trailing slash, so the log text stays as before. The header comment and TakePlaylist's declaration have to change too. Tests should check that a lower- or mixed-case playlist folder and file are still found, that a PLAYLIST that is a file reads as Missing, and that a damaged playlist is still reported.